In the declaration list, the taxpayer registration numbers (NU_INSCRICAO, NU_INSCRICAO1) and the CNPJ (NU_CGC_CPF) show as bare digits. Reports that take these values from the list show them the same way. Both should read the way the printed mirror shows them.

In CriaDeclaracao, cdsSelDeclaracao already gets labels and a display format for ME_REFERENCIA, which shows two digits. The registration and CNPJ fields get no display format, so the grid and anything that reads their display text get raw numbers. The list test expects the first cell to read "12.345.674", so the registration has to come out with dots. The cleanest fix is to put the format on the field itself, the same way ME_REFERENCIA is done, rather than formatting in the grid or in each report. Then every consumer of the dataset's display text agrees. The editor caption formats its value by calling FormataInscricao on AsString, and I leave that as it is.

I cast the two registration fields to TIntegerField and the CNPJ to TFloatField. Each field is probably already of that type, but I should confirm the actual field classes before casting. I apply FormatoInscricao to both registration columns in a loop and FormatoCNPJ to the CNPJ. Formatted values are wider, so the test should also check that every column is still wide enough for its title plus the cell margins, and that the whole header still fits inside the viewport.